The transponder dialog header and its neighbouring sources do not follow the project's formatting style. Single-line enums, wrapped constructor parameters and some over-long lines drift from the configured formatter's output. Bring these files into line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In the header, the `Mode` and `Polarity` enums sit on one line each. The `TransponderDialog` constructor wraps its parameters by aligning them under the opening parenthesis. The matching source file, the transponder page and one test line show the same kinds of drift: compact enums, a one-line function body, and an over-long `EXPECT_EQ`. The formatter settings probably put enum braces on their own lines, break after an open parenthesis with a fixed indent, and use a column limit that those lines exceed. I am rewriting the files to what the formatter produces rather than tweaking them by hand, so the style stays consistent and the formatter stays quiet on later runs.

Nothing semantic should move. `VER = 0` and `HOR = 1` keep their values, and the constructor keeps its signature. One exception needs care. In `TransponderPage`, the column initialisers gain an explicit third `true` field. I need to check that this matches the current default of that member, so the change really is a no-op. The existing tests, including the transponder page delete test, should pass unchanged.